When saving a Text, TSV or CSV export, the file dialog offers only the plain extension, so users cannot pick a gzip or zstd compressed name even though compressed output is wanted. The dialog should also offer the compressed forms of each format so users can choose a compressed target directly.

Today TDestPageBase::SetFileKind hands the caller's filter straight to fileEdit_->SetFilter, so a CSV destination offers only "CSV file (*.csv)|*.csv". Every format kind supplies its own filter, and the compressed variants follow a fixed rule: the same patterns with ".gz" and ".zst" appended. So I would rather derive them in SetFileKind than edit every caller's filter string. The new entry reuses the description with its trailing parenthesised pattern list stripped, then adds ", gzip or zstd compressed". A filter with no '|' is passed through unchanged. Patterns split on ';' are each trimmed and expanded. The new compressed patterns carry no parenthesised list in their description. Whether the writer really compresses based on the chosen extension still needs a look elsewhere.

The wizard test that checks the filter per format kind must expect the longer strings for Txt, Tsv and Csv. Delimiter and default extension stay as they are.